When a translation file such as json is read from standard input or a named pipe, the stream is first copied to a temporary file in full, even when it is far larger than the size limit for translation files. An endless or huge input can fill the disk before the size check ever runs. The copy should stop once the stream is known to be over the limit, and the user should get the usual over-limit error.

Today the StreamCopy constructor loops on read() with default_buffer_size chunks until end of stream or an error, writing everything into the temporary copy. Only then can a caller compare the size against a limit, so a stream piped from something like `yes` grows the copy without bound. The cure is to let the caller pass an optional byte limit and have the copy itself stop. Copying exactly limit bytes would not tell "exactly at the limit" apart from "over it". So I copy at most limit + 1 bytes: each read asks for the smaller of the buffer size and what is left. Once that remainder reaches zero, I set a too_long_ flag and break without reading more. With no limit, the cap is UINT64_MAX, so behaviour is as before. The header gets the defaulted parameter and a too_long() accessor. The caller that reads translation files probably needs to check the flag and report an over-limit message without a size, since the real size is unknown.

A fifo test should cover no limit, a limit equal to the length, one below it, zero with data, and zero with an empty stream. When the stream is over the limit, the copy should hold exactly limit + 1 bytes.